The exercise help page lists each input by its on-screen label, its meaning and its default. It never gives the short name that the kvelta-solve command and the variants files use for that input. It also never says that an angle is typed there as one value rather than as three separate edits. Someone reading the page can't work out what to type on the command line. The page should show each input's short name and explain how an angle is written under its name. The worked example should also appear as a ready-to-run kvelta-solve command with no window.

Right now EditsSection builds a three-column table with the columns Поле, Значение and В новом окне. It fills them from edit.label, edit.meaning and ShownDefault(edit), and skips Unused edits. ExampleSection describes the example in words and points to the menu item that types it into the window. Neither section says anything about the names the solver takes. Input names now exist for the command line and the spreadsheet header. An angle's degree, minute and second edits share one name, and the header reader matches these names through EditsNamed. The help page should speak the same language as those.

The names come from the shared helpers, EditShortName for one edit and NamedValues for turning edit texts into name=value pairs. I don't want a second copy of the mapping here. Otherwise the help would drift from what the solver actually accepts. The table gets a leading Имя column filled by EditShortName(edit).

After the table I add a short paragraph on angle syntax. It covers the symbol form, the space-separated form and a decimal degree. I take the examples from forms the new solver tests use, such as 51°38′44,0822″. That way I'm not promising syntax the parser might reject.

For the command line I collect every Real and Integer edit from solution.edits. I don't filter against the defaults, because otherwise an angle would be missing some of its parts. If its degrees equal the default but its seconds don't, NamedValues could not print it whole. The trade-off is a longer command, which is acceptable in help text.

Text edits such as group and name are left out of the command. The page already says that the remaining fields are as in a new window. The command is built as a QStringList starting with "kvelta-solve" and the exercise name, then joined with spaces. The whole string is HTML-escaped because values can contain characters like quotes. I don't shell-quote it; a value holding spaces would need quoting by hand, which I accept.

On testing, the catalogue test should check that every non-Unused edit has a non-empty short name and that Unused ones have none. It should also check that names are unique and that an angle's three edits share a name in order. The example typed under the names must read back into the same edit texts. A CLI test should confirm that the example run by names gives the same tables as the run by edits, with either decimal mark. That is exactly what the printed command promises.